The XIB edit and synchronize commands can damage a project. Edit drops a temporary copy inside the main language's .lproj folder. Synchronize replaces every other language's file without asking, so their layouts are lost. It uses the primary language even when the file has none, as with a Preferences.xib that has Base and de but no en, and can then delete files it cannot rebuild. A failed copy can leave a target missing, and an editor that never opens still shows the "save and continue" sheet. Both commands should leave the project intact whenever they fail or are cancelled.

Today `editXIBWithFile` writes the main language's copy beside the original, under a name from `freeTemporaryPath`. That name is `Window.xib.verbosaediting.xib`, or a numbered variant when taken, and a dangling link counts as taken. So the copy sits in the project folder while the user edits it, and the helper exists only to dodge names already there. `replaceLanguageFile` removes the target first and then calls `QFile::copy`. If the copy fails, the target is already gone. `synchronizeXIBWithFile` loops over the file's languages and overwrites each one from `mainLanguage` without checking that the source exists and without asking. The caller appears to pass the primary translation language. For a file with Base and de but no en, that source does not exist, and the de file is removed anyway.

I'll move the edit copy into a private temporary folder, which is why the header needs `QTemporaryDir`. With nothing written into the project there is no name to choose, so `freeTemporaryPath` and its test go. An `opened` path that ends in `/Window.xib` and lies outside the project folder is the new contract. If the opener returns false, I fail with a new `NoEditor` error code. The error text names the file, no sheet is shown, and the copy is deleted. I considered keeping the sibling file with a safer name, but nothing about editing needs it inside the project.

For synchronizing I add a static `sourceLanguageOfFile(file, context)`. It picks Base if the file has it. Otherwise it picks the primary translation language if the file has that, and otherwise the file's first language. It returns null when the file has no languages. `synchronizeXIBWithFile` then refuses early when the given language is not among the file's languages or its path is not a regular file. The `MergeFailed` error names the missing path, and nothing is touched or asked. When other copies exist, it shows a sheet listing them first, since their layouts will be replaced. The copying loop moves into `copyMainLanguageOver`, which runs only after the answer. `replaceLanguageFile` reads the source fully and writes it through `QSaveFile`, so the target is renamed over only by a complete copy. I still call `ignoreNextChangeOfFile` before committing, so the document does not react to its own write.

Edge cases include a Base-only file after its de file is deleted, and a file whose languages include neither Base nor the primary one. Cancelling the synchronize sheet must leave de byte-identical. Cancelling the edit sheet must leave both files unchanged and the temporary copy deleted. A failing merge tool is still logged, and afterwards the project folder holds only its two files.

In the test helper, `XibProject` gets an optional source folder so Base or fr projects can be built. `temporaryCopies`, which looked only for `*.verbosaediting*` in en.lproj, becomes `projectFiles`. It lists every file, including hidden ones, recursively and sorted, relative to the project. A stray copy anywhere then fails the comparison.

The tests cover the following. A data-driven case checks that `sourceLanguageOfFile` gives Base, en, or the file's first language. A Base project's synchronize shows one sheet whose text mentions de and leaves German unchanged on cancel. A second call succeeds: Base keeps "Save", German keeps "Sichern", and only the two files remain. Synchronizing from a missing de file fails with a message naming `de.lproj/Window.xib`, leaves Base unchanged and shows no sheet. An editor that fails to open gives a visible error and leaves nothing behind. The window-level test for Preferences.xib checks that Base survives triggering the command.